Today, when two joiners in the same room cannot open a direct link with each other, nothing is left for them to fall back on. A joiner can only ask the room server to relay its link with the host. Joiners behind awkward NATs therefore lose sight of each other while both still see the host. The server should also relay a link between two joiners. A joiner names the other joiner by the address the host gave it, and the server answers with a relay port that reaches that joiner. Old clients should be refused cleanly rather than misread.

The room protocol ends at kRelayAsk and kRelay. A joiner sends its code, member number and secret, and the server replies with a relay port for its link with the host. RoomKind rejects any kind past kRelay. Nothing lets a joiner name a third party. I am adding two messages at the end of the enum. The first is a joiner's padded request carrying its credentials plus the other joiner's IpPort exactly as the host reported it. The second is the server's answer, which echoes that address so the joiner can match it, followed by the relay port. Adding messages changes the wire protocol, so kRoomProtocol goes from 1 to 2 and the server's existing protocol check turns away old peers. The upper bound in RoomKind must move to the new last kind.

Every request a joiner makes after the first now begins with the same code, member and secret. I will gather those into a RoomTicket with a Write method and use it in both kRelayAsk and the new pair request, so the two cannot drift apart. The ticket also holds the server address the joiner will later talk to. WriteIpPort and ReadIpPort become public because both the request and the answer carry an address.

On the server, relay links probably need a general two-sided form rather than a joiner/host pair. Each relay also costs two sockets, so the link count should be capped to fit the open-files limit. Tests should cover three things. Two admitted joiners each ask for the other and get the same address echoed back. Bytes passed through the relay arrive from the other side's relay port. A bad secret is refused.